The GUI test sources do not follow the project's brace and lambda layout. Namespaces, structs and for-loops open their brace on the same line. Lambdas passed to YTestPanel are hugged against the call's opening parenthesis. The rest of the codebase puts braces on their own line. Because of the mismatch, running the formatter over these files produces noisy, unrelated reformatting in later edits. I want the edit-control test file, and its sibling GUI tests, brought into the house style with no change in behaviour.

Right now the edit tests open the anonymous namespace, the EditPanel struct and the range-for over {false, true} with a same-line brace. The lambdas given to YTestPanel, both in the EditPanel constructor's initializer and in the Return/default-button test, start right after the opening parenthesis, and their bodies are indented one level in from the start of the call. That is the shape a formatter gives when it is told to attach braces. The rest of the project uses Allman-style braces, so this file drifts from it, and so do the selector, switcher, menu and button test files.

I'll apply the project's formatter settings instead of hand-editing. That way the result matches what future runs will produce. Once formatted, each block brace sits on its own line. A lambda that is the sole argument to a call moves to a new line after the open parenthesis, with its brace below the capture-and-parameter line and its body indented one level further. The same settings also collapse short switch cases onto one line, which shows up in the menu tests' MenuBarStyle::GetMetric. In this file I have to watch the lambda that sits inside the member-initializer list of EditPanel. It must still be the argument to Panel, and the constructor body that calls Edit->SetFocus() must keep coming after it. Capture by reference, the ternary that picks YMultiLineEdit or YEdit, and the minimal client sizes of 160 by 80 or 20 must all stay as they are.

This is whitespace-only, so no new test is needed. The existing GUI tests should build and pass unchanged, and that is the check. A repeat run of the formatter on these files should then report no further changes. The other GUI test files get the same treatment in the same pass, so the suite is consistent.